Several test sources and one file-handling source have lines that run past the column limit the project's formatter enforces. Examples are long range-for headers, long QVERIFY calls, long QTest::newRow chains, long lambda parameter lists, and a string list wider than the limit. Running the formatter over the tree rewraps these lines, so every unrelated edit also brings formatting noise, and a format check would fail. The sources should match the formatter's output exactly. Behaviour must not change, and no test may change what it checks.

In this test file a few constructs go past the column limit. Two range-for statements iterate over braced lists of std::pair: one pairs kNames with kDamaged and all with an empty QString, the other pairs rows with expected states. A QVERIFY checks that the radio button named optQuestState plus the state number is checked. The data function holds a QStringList of oddity kinds ("fifo", "folder", "link to device" and the rest), and the row lambda takes a file name, a message list and an expected byte array. Each of these except the kinds list, which already takes two lines, is a single long line today. The other files have the same kind of overflow in newRow chains and a waitUntil call, and the Japanese notice string and the brace-initialised stat structs get relaid too.

I'm not going to hand-wrap these lines. I'll let the configured formatter produce the layout. If I wrap by hand, the next formatter run would probably undo or change my choices. In practice this means breaking the range-for after the colon, moving the ->isChecked() call onto its own continuation line, splitting the lambda parameters at the last comma that fits, and laying the kinds list out in aligned columns. In the file-handling source the formatter also splits the empty brace initialiser of struct stat across two lines, and the empty constructor body in another test collapses to {}. I'll accept those as the formatter's output and not fight them.

No semantics change. The pairs, the list entries and their order, the expected clr_stat.dat contents and the messages all stay identical. Every test needs to be checked the same way: it must still build and pass unchanged. The real check is that the formatter's dry run reports nothing for any file touched here.